Starting an MP4 recording holds the recorder lock while old files are deleted to free space on the card. The encoder thread takes that same lock for every frame, so frames stall during cleanup. Starting a recording should not block the encoder. Separately, the card storage code needs a way to supply the free-space routine by itself, without installing the whole hook set.

Right now MP4RecordStart takes the unique_lock on r.lock, checks r.open again, and only then calls g_hooks.FreeSize(0), which can delete files. The encoder thread takes r.lock for every frame, so encoding waits for the whole cleanup. My fix is to call FreeSize first, before taking the lock, and then take the lock and re-check r.open as before. FreeSize works on the card, not on the record state, so it probably needs no protection from r.lock. I still need to check that nothing in the FreeSize path touches recorder state.

The edge case is two starts racing. Both may now run FreeSize, which probably just frees extra space. Only one of them wins the r.open check under the lock, and the other returns -1. A missing FreeSize, or one that returns -1, still prints "free size error" and returns -1, but now without the lock held. I also want a setter, MP4RecordSetFreeSize, declared in the header, so the card init code can fill in only FreeSize. A test should check that frames keep taking the lock while a slow FreeSize runs, and that only one of two concurrent starts succeeds.